The command-line tool's --device option accepts only the existing chips. "51" is rejected as a mistake, and there is no way to name the AT89S51 or AT89S52 from the command line. Users with these four-byte-instruction chips need to select them by their short names, 51 and 52, just as they select 8252 and 53. A truly unknown value such as 89 must still be refused.

Right now the option parser maps "8252" to device 0 and "53" to device 1 and treats anything else as an error. The Mistakes test relies on that by using "51" as its bad example. The rest of the project is gaining AT89S51 and AT89S52 support: the GUI stores Device=2 and Device=3, and the device commands are growing four-byte streams and lock modes. So the CLI has to accept "51" as 2 and "52" as 3, matching the values the settings file already uses.

I'll extend the name-to-number table rather than accept raw numbers, so the names stay the user-facing spelling. The test should check every name against its number in one place, reporting the name on failure. It should also move the rejection case to a value that means nothing, "89". Help text and any device-name listing in the usage output probably need the new names too, and I still need to look at those.